Looking up one table class from another is written out by hand all over the codebase as a null check on the database, a GetClass call with the class ID, and a static_cast. It is verbose, easy to get wrong, and inconsistent. Every such lookup should be replaced with one short, type-safe form that keeps its current behaviour.

Today CClassMdul::GetKeyListByLevel and CClassStor::IsEmptyStory each write the lookup out in full. They check m_pDB for null, call GetClass with CClassStor::m_nClassID or CClassMemb::m_nClassID, and static_cast the result. Nothing ties the ID to the type in the cast, and elsewhere in the project the same lookup sometimes passes a raw constant such as DB_CLASS_PONT. That shows how easily the two can drift apart. I want a single templated accessor that takes the class type and gets the ID from that type's m_nClassID.

I'm adding two forms. A free helper, TableOf<T>(db), covers the case where the pointer may be null and returns nullptr when it is. A member, db->Table<T>(), is for places that already know the database is non-null. Both call sites in this file guard against null, so they get TableOf, and callers keep their existing null checks on the result. The same replacement is needed throughout the other table classes, dialogs and the modeler. Where the old code relied on a combined condition, as in CClassPont::Get3DPos, that condition must be kept. A test should check that TableOf returns nullptr for a null database and returns the same table GetClass returned before.